The extraction tests can only build archives the way libzip writes them, so they cannot check that we read names the way the writing tool meant them: unflagged UTF-8, legacy code page 437, or Info-ZIP Unicode path fields. Nor can they check that we read ZIP64 records in a small archive, or that we reject entries whose records lie. We need test archives that cover these cases.

Today the test support has build_zip, which goes through libzip, and with_declared_sizes, which patches the declared sizes of a build_zip archive and does not handle ZIP64 records. libzip decides for itself how names, extra fields and ZIP64 records come out, and patching its output cannot add or change those fields without rewriting every offset after them. Extraction is moving onto our own archive reader, so these cases now need tests. I'd rather write a small stored-only archive byte by byte in the test support. Each entry takes the exact name bytes, a UTF-8 flag, raw central-directory extra bytes, and a recorded method, CRC and uncompressed size that override the real ones. The content is always stored as is.

With zip64 set, every size and offset goes into the 0x0001 extra field and the ZIP64 end records. That field sits ahead of any caller-supplied extra. I also expose extra_field and zip_crc, so tests can build a 0x7075 Unicode path field whose CRC matches or misses the stored name. zip_crc relies on zlib, which the test support build probably needs to link. The tests should pin several things. Flagged UTF-8, unflagged UTF-8 and code page 437 names all unpack as "café". A path field for a different name is ignored. A ZIP64 archive holding a directory extracts fully. False CRC, size or method values fail the entry with its reason.